The download benchmark no longer matches how repositories work. Repositories are now signed, and clients only open them with a trust file listing the accepted keys. The benchmark still builds its many-package and big-file repositories unsigned, and it gives its download manager no trust file. It needs to produce signed repositories and a manager that trusts them, so the timings measure the real signed path.

Right now the benchmark builds each test repository by calling updaterepo::generateRepository with only a source directory and an output directory. It does this in manyPackages for the 1000, 4000 and 16000 package runs and in bigFile for the tree served by nginx. The manager helper sets the root dir, download path, machine types and operating systems, but no trust. The repository and session code now hands a TrustedKeys to every Repository, and generateRepository takes a signing key. So this file no longer fits that API, and an unsigned repository would probably be refused at open time anyway.

The tests sign with the example key from updaterepo::testing::exampleSigningKeyFile(), so I will pass that to both generateRepository calls; the handmade_repository header is needed for it. On the download side I could rely on the program directory's shipped trust file. But shippedTrustFile() depends on QLPKI_PROGRAM_DIR being set in the environment, which a standalone benchmark run may not have. Instead I'll call DownloadManager::setTrustFile with a path fixed at build time, QLPKI_BENCH_TRUST_FILE. That macro still has to be defined for the benchmark target and point at the public half of the example key. It also needs checking that the manager's setTrustFile passes the path through to the repository open. A quick check is that every benchmark round still downloads and presents all packages instead of failing on trust.